Saving a record today reports success even when the disk refuses the write, for example when it is full or the data files are read-only. The failure only shows up at a later command, and by then the entry is gone. A save should count as done only when the record is really on disk. Otherwise the user should be told why it failed, and the entry should stay on the form so it can be saved again.

Today StoreRecord goes to the record or appends one, runs the store callback and returns d4recNo. Nothing is written through at that point. A refused write stays buffered or pending in the engine, so the error surfaces at the next move or close, far from the form that held the data. I plan to check code4errorCode right after store(), then d4flush. On a refusal I clear the error, reopen the table through a new ReopenAfterRefusedWrite in the tables header so no refused write is retried, and show a warning. The warning's text comes from SaveRefusedMessage, which names e4full and e4access.

There is one edge case. The flush can fail after the record itself has been written, say on an index page, the header or the sync. In that case the reopened table may already hold the record. So I compare an image of the delete mark plus all fields before and after, and let the save stand if they match. The header comment needs to say that 0 now also means a write failed. Tests should fail each write in turn, for both an append and a rewrite. They should assert that the return value is nonzero exactly when a fresh open finds the record, that the message is shown exactly on failure, and that no engine error remains. A read-only open should be checked the same way.